Headers under bars/, inspector/, orgchart/ and sidebar/ carry cryptic flat names like qvbar_item.h, qvDBInRw_twins.h and qvdborgc.h. These are hard to find and say nothing about what they hold. They should be reorganized into descriptive subfolders and names, and every includer should keep building.

Right now this file pulls in qvbar_item.h and qvbar_manager.h from bars/, qvDBInRw_twins.h and qvDBInsp.h from inspector/, qvdborgc.h from orgchart/, and qvsbar.h and qvsbar_painter.h from sidebar/. With the headers getting moved, the includes here have to follow. They become bars/items/item.h, bars/manager/manager.h, inspector/data_rows/twins.h, inspector/data/db_inspector.h, orgchart/db_chart.h, sidebar/side_bar.h and sidebar/painter.h. Nothing else in the file needs to change. I'm only touching paths, not the symbols the headers declare.

The same renames run through tests, benches and fuzz targets, including the orgchart test fixture header. I will rewrite them all at once rather than keep forwarding shims under the old names, because shims would leave two spellings alive indefinitely. Any include I miss would break the build, so that compile is the real check. I should also grep for leftover qvbar_, qvDBIn, qvdborgc and qvsbar references, including build files, which probably list the sources.